The Win32 and Qt editions name the same pieces differently. Win32 uses namespace platform with Win32-prefixed classes, and Qt uses platform_qt with Qt-prefixed classes. The editions should share one naming scheme, platform::win32 and platform::qt, with matching class names, so their code reads side by side and callers look the same.

The Win32 user-input header declares Win32UserInput in namespace platform. Its Qt counterpart is QtUserInput in platform_qt. Both implement model::UserInput with the same Click, Choose, Type and DropFiles surface. The prefixes only repeat what the namespace should already say. Once the namespaces are nested as platform::win32 and platform::qt, each class can drop its prefix, and I rename both to SystemUserInput. That matches the other Win32 types moving toward the same convention, SystemServices and SystemWindowRequests. I keep the Win32 edition's ProgramWindows constructor argument, and the explanatory comment stays as it is.

The header rename alone breaks the build, so the other pieces have to follow. The implementation file needs the same namespace and every SystemUserInput:: qualifier. The Win32 entry point must construct platform::win32::SystemUserInput and qualify its other calls, such as ProgramFolder, GbkToWide and StopOtherInstances. The Qt side gets the parallel renames. I probably also need to grep for any remaining unqualified platform:: uses. No behaviour changes, so the existing input tests should pass unchanged once they use the new names.